The project loader fuzzer only tests the old path. It converts the whole property list to a QVariant and loads that. Documents now load from the parsed property list in place, so the path users actually hit never runs under the fuzzer. The fuzzer should drive the in-place load. It should also check that this load gives the same project and the same problem report as converting the list whole first, and it should fail loudly when they differ. Otherwise the two paths can drift apart without anyone noticing.

Today the fuzzer calls DMPropertyList::propertyListWithData and returns early unless the result is a map. It then passes the map to DMProject::projectWithDictionaryRepresentation and writes the project back out. It only proves that loading and writing out do not crash. The package reader now parses into a DMPropertyListNode and keeps that node as the project, and DMProjectCoder::loadProject reads item dictionaries one by one from the node. That in-place path is never fuzzed, and nothing checks it against the whole-conversion path.

I'll parse with DMPropertyListNode::parse and skip any input whose root is not a dictionary. The comparison needs the whole value, and loading probably consumes the items' entries out of the parsed list, so I have to call root.value() before loadProject. If loadProject returns null, or the whole value is not a map, I return without comparing. Otherwise I load the whole map through the old entry point and abort if that fails or its problem list differs. I also abort if the two written dictionaries differ. I compare them as binary plist bytes rather than QVariantMaps, because a NaN read from the file never equals itself and would trip a false crash.

The edge cases are the parser's. A repeated key in a binary dictionary must resolve to its last entry in both readers, and the property-list test now pins that down. The persistence tests go through loadFromXML with the node-based loader, so they exercise the same path the fuzzer compares. I should still check that the shared "itemFillColor" handling reads identically on both paths, because any difference in problems would now abort.